Real48 only widens to long double, which goes through the x87 registers and is slow in hot loops. The graph search carries its own private byte-level conversion to double. Real48 should offer an exact, cheap widening to double, and the search should use it.

Today the search code has a private Widen helper. It memcpy's the six bytes into a uint64_t, which works only because of a little-endian static_assert. It pulls out the exponent, the 39 fraction bits and the sign, then rebias the exponent from 129 to 1023. The class itself offers only ToExtended, which the helper's own comment calls too costly once per edge. I want this conversion to live on Real48 as a public double widening, exact for the same reason: the 40-bit significand and the exponent range fit a double. Building the fraction byte by byte from bytes_ avoids the endianness assumption. Using kReal48Bias and kFractionBits replaces the magic numbers. A zero exponent byte still returns 0.0 whatever the other bytes hold. Both callers in the search, the out-edge build and SetDistance, switch over, and Widen goes away.

The existing round-trip test feeds random nonzero-exponent patterns from a fixed seed. It fits naturally to also assert that the double widening equals ToExtended on every pattern. That pins down sign, exponent rebias and the fraction shift at once, so I'll rename the test to say it checks exact widening too.